When the studio window's remote control is switched on, remote clients cannot list or recall the shots saved in the window. They get "unavailable" instead. Shots saved in the window also never reach subscribers. Remote clients should see, recall and hear about exactly the shots the window shows.

Right now main builds the RemoteControl from host.viewModel() and passes nullptr where a shots source belongs. A shots-less server answers listShots with "unavailable", as the existing test with a bare server shows. So the window's switch turns on a remote that has no idea the view model's shots() list exists. I want a small adapter over that ShotsModel, ShotsModelRemote, which serves listing and recall from the window's own model. I'd rather not build a second shots store for the remote, because two stores would drift apart. The adapter has to outlive the RemoteControl, so I construct it just before the control in main.

Recall is only half of it. A shot saved in the window has to be announced too, so after the control exists I call remoteShots.forwardChanges(remote) to push model changes to subscribers. A test should pin several behaviours. Recalling index 0 moves the camera angle back to the saved one and emits shotRecalled carrying the shot's name. An out-of-range index like 5 returns an error code. A later saveCurrent produces a "shots" event whose list holds two entries.